Several of our test files each define their own small helper that builds a SYSTEMTIME from year, month, day and time fields. The copies have drifted: some take WORD and some take int, some accept milliseconds and some do not, and one fills the struct by field position. Adding a new time-based test means copying yet another version. I want one shared way to build a wall-clock time for tests, with milliseconds and an unset weekday, used by the date/time picker tests and the others. Every existing expectation should still hold.

In the picker tests, the anonymous namespace has a `Time(WORD y, WORD mo, WORD d, WORD h, WORD mi, WORD s, WORD ms = 0)` helper. It returns `SYSTEMTIME{y, mo, 0, d, h, mi, s, ms}`. That aggregate form depends on the member order, with wDayOfWeek third, and it writes the weekday as 0 only by position. The shell text tests and the control bar tests each have an int-taking `Time` that sets the six date and time fields by name and has no milliseconds. The chart tests parse a "Y-M-D h:m:s" string and then set the same fields by hand. That makes four near-copies of one idea, each a little different.

The shared test time header already holds `TimeText`, which these picker tests use. I'll put one inline helper there in `vantor::test`. It takes ints, with defaults for hour, minute, second and milliseconds, sets the fields by name, and leaves the weekday at 0. Taking int rather than WORD matches most of the callers, so none of them need casts, and the helper does the narrowing in one place. I'll call it `MakeTime`, not `Time`, because the chart tests keep their own `Time(const char*)` parser, which will now delegate to the shared helper. Reusing the name there would give an overload that reads ambiguously. In the picker, shell text and control bar test files I'll add `using vantor::test::MakeTime;` instead of qualifying every call, which keeps the long case tables readable. The picker file only needs the local definition swapped for that using-declaration and the call sites renamed. The value array gets reflowed, since the longer name changes the line breaks.

I need to check that the values still behave. The picker tests build deliberately invalid times: month 13, day 0, hour 24, Feb 29 of 2023 and year 1600. They also build extremes like 9999-12-31 23:59:59.999 and 1601-01-01. All of these fit in a WORD, so the cast from int changes nothing and the invalid inputs stay invalid. Milliseconds matter here (the 250, 999 and 400 cases, and the range case whose 999 ms is clamped up to 00:00:01.000), so the shared helper must carry them. The older int-taking helpers dropped milliseconds, so those callers gain nothing and lose nothing.

The weekday matters in one place. The Monday check sets 2024-07-01 with wDayOfWeek 0 and expects GetTime to report 1. The helper must keep leaving the weekday at 0 so that this still shows that the control computes the weekday itself and does not echo what it was given. The comment on the helper should say so.

Other files change along with this one. The shell text tests and the control bar tests drop their local `Time` and include the header. The control bar file is also moving its click helper to a shared window-input helper, and its setup to a common loader. Those are separate cleanups in the same spirit. The chart file's parser becomes a thin wrapper. I should probably check the rest of the test tree for any other hand-built SYSTEMTIME helpers so this doesn't leave a fifth copy behind.

For testing, the existing expectations are the pin. Every `EXPECT_EQ` on `TimeText`, on the shown strings such as "23:59:59" and "Monday, July 01", on the clamped range values, and on the DDX round trip must pass unchanged. So must the daylight-saving and midnight cases in the shell tests. If any of them moves, a field is being set differently from before.